The convert benchmark runs ulvo-cli convert, GPSBabel when installed, and an awk one-liner once each, then prints wall time and peak memory and always exits 0. Nobody can tell from it whether a conversion is fast or lean enough. It also hides what the conversion check costs, and a single noisy run can skew any comparison. I want the benchmark to state the goals we hold the converter to: memory relative to input, an absolute memory ceiling, the check's time overhead, and time relative to awk. It should print each goal as met or missed and exit 1 when one is missed.

Today the benchmark's main loop generates a point list for each size and runs three tools through Run once each. It hands each Measure straight to Print. Nothing is compared, and main returns 0 regardless of what was measured, even if ulvo itself failed. The numbers are only useful to someone who already knows what to expect, and a single run lets another process on the machine decide the timing.

I want the goals written down where the measurement happens. Peak memory with the check must stay at or below 10 times the input size from 100,000 records upward. At exactly 100,000 records it must also stay at or below 45 MB. At that size the check may add at most 30 % to the time, and the checked conversion may take at most 3 times awk's time. To measure the check's share, ulvo has to run twice on the same arguments: once as is and once with --no-check appended. So I keep the argument vector in a variable, run the checked version, push the flag, and run again. Both get printed, the second under the label "no-check".

For noise I add a Best helper that runs a tool kRuns (3) times and keeps the fastest. Above 100,000 records I run once, because a million-record conversion is long and none of the time goals apply there. When a later run is faster, the helper carries forward the larger of the previous and new peak. The memory figure should lean toward the worse case rather than flatter the result. Runs that did not start are only kept if nothing better exists. Taking the fastest is a deliberate choice: a mean or median would still let a stray burst on the machine push a ratio over its limit.

Goals go into a small Goal struct: a description, the measured value and a limit. After all sizes I print a table and mark each goal "met" when value <= limit, otherwise "MISSED". The exit code is 1 if anything is missed. A failed conversion should not count as a good ratio. So if either ulvo run returns a non-zero status, I add a goal with value 0 and limit -1, which always reads as missed. Below 100,000 records I skip the memory ratio, because the program's own size (its libraries) outweighs the data there. One edge still needs care: the ratios divide by unchecked.seconds and awk.seconds, so a run that never happened would produce a meaningless ratio. A failed ulvo is already caught by the status goal, but a missing awk is not guarded.

These goals only make sense alongside the work that is probably going on elsewhere. The output writer now streams through TextFileWriter in chunks instead of building the whole disk text. The conversion check now flattens records through a callback with a reused path buffer rather than building vectors of strings, and the DXF export writes lines as they are produced. The benchmark is how I confirm those reach the limits. I also need <algorithm> for std::max, and the header comment should spell out the goals so the exit code is explained.

What the benchmark must pin down is that each goal's line and limit are printed, and that a missed goal or a failed ulvo run yields exit status 1. At the default sizes, the 100,000 case should carry all four goals, and the million case only the memory ratio.